The checksum window offers only CRC32, MD5 and SHA-1. Most downloads now publish a SHA-256 sum, so users cannot check those files here. Even when an algorithm matches, users still compare long hex strings by eye. I want SHA-256 as a fourth algorithm that behaves like the other three: it can be switched on and off, its choice is remembered, and it is on by default. I also want a field where users paste the published checksum, and the window should show plainly whether it matches. That verdict must never apply to a different file or a stale run. Longer captions must not be clipped in any font.

Today the form has three algorithm boxes, CRCBox, MD5Box and SHABox, each paired with a result field. CRCBoxClick enables each field from its box and enables Start while any box is checked. OptionBoxes lists the settings keys and boxes in saving order. Calculate builds a three-flag TAlgorithms, clears the three fields, calls CalculateChecksums on the current file name and fills the fields from the result. Adding SHA-256 means extending each of these places in step: a fourth box and field, a fourth flag, a fourth key "SHA256" appended after "SHA" so the saving order stays stable, and a fourth clause in the Start condition. TAlgorithms and the checksum result still need a SHA256 member on the calculation side. The form's .ui needs the new box, result field, expected field with its caption, and a verdict icon and label.

The comparison could live inline in Calculate, but the verdict has to react to more than a finished run. It should change when the user edits the expected field and when the file name changes. While a run is in progress it should show nothing settled, and after an abort or failure it should show nothing as well. I'll give that state its own TVerifier object. It holds the expected edit, the verdict icon and label, and the four result fields. The form only reports events to it. FileEdit's currentTextChanged goes to SetFileName. Calculate calls RunStarted right after clearing the fields and RunFinished with the file name and all four texts on success. I'll capture the name once before the run so the verdict is tied to the file actually hashed. RunEnded goes in the TEndGuard destructor after EndProcessing, so every way out of StartProcessing closes the run, including aborts and early returns.

The caption column is designed 60 pixels wide. "SHA-256" and the expected-field caption may not fit in some fonts, so FitCaptionColumn takes the largest sizeHint width among the four boxes and the expected caption. If that exceeds the design width, it widens all five captions and shifts the fields to their right by the difference. The three old result fields just move. SHA256Edit, ExpectedEdit and VerdictLabel also lose the shift from their width so their right edges stay put. VerdictIcon keeps its width. This must run before SetAnchors, so the anchors record the fitted geometry rather than the design one. The new right-stretching controls get akLeft | akTop | akRight like FileEdit.

Drops need care. The window already takes a dropped file as the file to check. But ExpectedEdit, being a line edit, would accept a file URL as text, and the user would get a path pasted in as a checksum. An event filter on ExpectedEdit catches DragEnter and Drop carrying URLs, ignores them and returns true. That keeps the event away from the field so the window's own dragEnterEvent and dropEvent can handle it. Plain-text drops still reach the field, which is how someone would drag a checksum in.

Other details follow from the four-field change. Clearing before a run has to cover SHA256Edit too, so no other file's digest stands beside the new name. The caption widths are iterated with explicit initializer lists of QWidget* because the controls are of mixed types.

Tests should pin down these points. SHA256Edit should equal the OpenSSL SHA-256 hex of the data. All four boxes should be checked on first start. Start should stay enabled until the fourth box is cleared. The registry should hold CRC32, MD5, SHA and SHA256 in that order, all zero after unchecking. An aborted or failed run should leave all four fields empty. For the verifier, a test should check that a match and a mismatch show differently, that changing the file name drops a verdict, and that dropping a file on the expected field changes the file name instead of the field's text.